With some desktop fonts the maker's about window wraps its text into more lines than it should. Its four-line paragraph can then crowd or hide the web address below it. Scaled fonts need to keep every label's paragraph within its original number of lines, not just one-line labels. Separately, the comments in the informational-windows source describe only the three rules windows. They need to say accurately what the file holds and how the about windows behave.

Desktop fonts are scaled against a sample sentence measured at 220 pixels, so that a label like "% Of Board As Orange" stays on one line. That works for single lines. A paragraph in a font of the same average width still breaks in different places, though, and the maker's about text can spill into a fifth line over the web address. Laying out each label separately, or shrinking fonts per window, would be heavier than needed. Holding the sample to 210 pixels leaves roughly a word of slack on every line. Fonts narrower than the sample still keep their size.

This source file has drifted from its own comments. The header mentions only the rules windows, yet the file defines the about windows too. By the new description it also holds the licence and win windows. DefineHiddenByButton still talks about an OK button, though it takes the button name as a parameter. I'll describe the file as holding every window that only informs and is hidden, never destroyed, by its one button. I'll note that LoadRulesWindows creates the rules windows hidden at start-up, which the Info menu then shows. I'll also spell out that AboutPictureFlag is 0 for the product picture and 1 for the maker's. Each creation of AboutTessaline starts again from the product picture, while hiding and showing keeps the current one. The icnVantiro picture stays hidden in the layout until the window's load makes it visible. The file uses std::string_view and std::move, so it should include string_view and utility directly.

Tests should check that the maker's text wraps to four lines under a wide desktop font. They should also check that recreating the product about window resets its picture, and that hiding then showing it keeps the picture. Whether Enter presses each window's button still needs a check.